Pauses in the upgrade engine wake up far too often. A prescribed delay is served in short fixed slices, so a long wait does a lot of needless event pumping without making any progress. Pauses should sleep as long as possible. They must still end on time and still notice a stop request promptly. There is also no way to check that the engine really idles rather than spins, so a count of its idle sleeps is wanted for tests and diagnostics.

Today `delay_ms` adds the requested time to `m_prescribed_pause_ms`, then loops until the deadline passes or a stop is requested. Each round calls `pump_events` with at most `kEventSliceMs`, which is 10 ms. `pump_events` already runs a small local loop that handles the port's notifiers and sleeps when nothing is pending, so the only reason to cap each slice is to look at the stop flag. `wait_input` already bounds its wait by `kStopCheckMs`, which the file describes as the longest wait before a stop request is looked at. I'll use that same bound for `delay_ms` and drop `kEventSliceMs`. That gives one rule for how long the engine may sleep unchecked, instead of a second, tighter tick that only costs wakeups. The slice stays clamped to at least 1 ms and to the remaining time, so the pause still ends on its deadline and a stop still breaks it within one interval.

To make idling observable, I'll add an atomic counter to the engine. It is incremented in `wait_input` and in `pump_events`. The RTX session wait elsewhere increments the same counter. When `uart_wait_readable` fails, `wait_input` falls through to `pump_events`, so that path counts twice. A test should therefore bound the count rather than match it exactly. A test should pin down three things. First, a long `delay_ms` produces roughly ms/`kStopCheckMs` sleeps, not ms/10. Second, a stop request ends it within about one stop-check interval. Third, the prescribed-pause total is unchanged.